When a run ends early, nothing on the terminal says why afterwards. This happens when the user aborts on an error or confirms the break key's quit question. The box that showed the reason disappears with the screen. After the run, the terminal should show the error that was aborted on, or a note that the run was stopped and its output files are incomplete.

Today the TerminalConsole destructor gives the terminal back and reprints the last screen's rows. The message box that showed the error goes away with that screen, as does the quit question in ask_quit. When on_error gets "Abort" it just returns ErrorAnswer::abort, and ask_quit just throws JobEnd{0}. The reason is lost. I'll have the console record a note at both points and print the notes after the rows. I'll reuse error_lines rather than debug_lines or the multi-line report. The error becomes one line with its parts joined by ": ", and the quit note says the files being written are incomplete.

File names the user typed can carry any byte, including Esc. Control bytes below 0x20 and 0x7F go out in caret notation (byte XOR 0x40), so none of them commands the terminal. Bytes of 0x80 and above pass through unchanged, so Korean text stays readable. Without an alternate screen, the cursor sits on the bottom row. If that row isn't empty, I need a newline first so the notes don't overwrite it. Tests should pin the join format for an I/O error and a run-time error, and check the caret escaping of Esc, Tab and DEL with high bytes left untouched. The header comment also needs a sentence about the notes.